The timed dialog runs (title sequence, video adjust, set-all, read-all) each send through their own per-step callback. The command-line tools run the same operations through transfer plans. The two paths can drift apart: step counts, timer period, where a run ends, and how refusals and stray replies are reported. The dialogs should run the same plan the CLI runs, so both behave identically.

Right now TitleSequence and video_adjust_sequence hand TimedSequence a lambda taking a step number. For titles it calls send_title_step with step - 1. For video adjust it calls run_video_adjust_step and always returns go_on. Meanwhile title_transfer_plan and video_adjust_transfer_plan already exist and build the same commands ahead of time. send_title_step also raises app.link.sequence_abort itself, and plan_operation has to save and restore that flag around every use. I want TimedSequence to take the app, the CommandSink and a Reporter pointer, plus a factory that builds the plan at each Start. That way the dialog drives the same Transfer the CLI loop does, and the plan reflects the current record rather than the record at construction. Read-all has no refusal boxes, so it can pass nullptr for the reporter.

With stopping now owned by the transfer, the sequence_abort writes go, and the header comment loses its mention of them. A test should pin each dialog's SequencePlan to its TransferPlan: step count, period, and ends-in-step. It should also cover a second GO after a reply being noted as unexpected, with the text made printable.